The generated water tile looks noisy and busy. A smooth-noise-plus-dither base makes the surface blotchy, there is only one ripple streak per band, and sparkles appear too often. I want water that reads as a calm, mostly flat surface with a few darker specks, more ripple streaks carrying the texture, and rarer sparkles. The aim is that tiled water looks cleaner next to other terrain.

Right now WaterAt computes a base shade index from TileNoise(x, y, 6, 300) plus a Bayer dither term, floored, so neighbouring pixels wander between shades and the surface looks mottled. On ripple rows (y % 3 == rippleRow) each band gets one streak: a hashed start and a length of 3 plus HashBelow(..., 3), shifted per frame. Sparkles fire at a Hash01 threshold of 0.025 inside a 2-pixel margin. The result is too much variation competing with the ripples.

I am dropping the noise and dither and using a flat base of shade 2, with about 10% of pixels hashed down to shade 1 as specks. The ripples become the main texture, so each band now draws two streaks, indexed by k, using distinct hash salts (301 for start, 302 for length) so the streaks differ. Where streaks overlap, the later one wins, and the clamp still keeps i in the 0–5 range. I am roughly halving the sparkle threshold to 0.012. The speck hash does not depend on frame, so animation frames differ only in ripples and sparkles. I will check whether TileNoise and Bayer are still used elsewhere. A test should confirm that outputs stay in range and that the two frames still differ.